When the user runs the Dunvex migration and, in the extractor's window, replaces the proposed folder with a different one, the importer still reconciles against the folder named in the installation settings. The data then comes from one archive and is checked against another. The result is false mismatches, or, worse, a reconciliation that passes or fails for the wrong archive. The reconciliation should always compare against the archive the extractor actually read, whatever the settings say. Temporary files left for that purpose should not remain after the run.

Right now `ImportadatiDunvex::OnProcediClick` fills `m_legacyFolder` from `platform::readLegacySettings().installationFolder` before it launches the extractor. The comment there assumes that folder is the one the extractor opens. It is only the one the extractor proposes in its "txtDirectory" field, and the user can overwrite it. `CheckExportFile` then builds the reconciliation request from the export path while the folder stays the settings one. An edited folder therefore silently makes the importer reconcile against the wrong archive.

The other code tells me the extractor can leave the importer a side file naming the folder it read, next to its export, and that `estrai::takeExportOrigin(exportPath)` returns it as an optional. At the top of `CheckExportFile` I override `m_legacyFolder` with that origin when it is present. Otherwise I keep the settings value, which covers an extractor that doesn't report its origin. I read it after the export rather than trying to predict it, because only the extractor knows what the user typed. Re-reading the settings file would not help either, since the user never touched it. The "take" wording suggests the function also consumes the file, so nothing lingers in tmp. I still need to check that it deletes the file on every path, including when the check fails afterwards.

The test has to make the two folders really differ. I build a decoy archive with `dunvex-demo-archive --records 300` in another directory and point the `DunvexC` settings' `Cartella=` at it. Both archives come from the same generator, so a mix-up would show up only as count or document mismatches, not as a missing archive. Driving the field needs text input, so XSession gains a `type` method built on `xdotool type --clearmodifiers`. The text is shell-quoted because a path can contain spaces. I add coordinates for the folder field computed from its twips geometry, the same way the Procedi button's are. Then the test clicks the field, presses ctrl+a and types the real legacy folder before clicking Procedi.

The test should pin three things. The run ends at the success box with exit code 0, and the log contains "Riconciliazione: tutti i ". CLI_FOR in Kaltro.fdb matches CliFor in the real Dunvex.mdb, not the decoy's. `find` turns up no `*.origine` file under the install's tmp. A weaker test that only compared counts might pass by accident if the decoy happened to agree, which is why it uses a bigger decoy.